After a rollback (a savepoint released by undoing, a transaction the program rolls back, or one the engine rolls back after a failing statement), an open table recordset no longer matches its table. Rows appended and then undone still count and can be stood on. Deleted rows that came back stay missing. Edited values keep showing what was undone, and columns added and undone still answer. The next append can even appear twice. The recordset should follow the rollback on its own: same count, rows, values and columns as the table, with the current record kept where it still exists.

Today a table `Cursor` reads its rowid keys lazily into `keyList` and keeps `pos`, the `deleted` flag, its `fields` and a cached current row. It updates these itself when it adds, edits or deletes. It never learns that the connection undid any of that. After a rollback, `keyList` still holds rowids that no longer exist and lacks ones that came back. `fields` may name a column the table dropped, and `bof`, `eof` and `recordCount` all answer from that stale picture. The cached row is only refreshed when the connection reports a change, and a rollback probably does not count as one.

I want the connection to keep a count of rollbacks it has seen, covering engine-initiated ones too. Each cursor remembers the count it last followed. Every public operation first compares the two and, if they differ, catches up. I could instead have the connection notify its cursors, but that needs a registry of live cursors and lifetime handling. A counter checked on entry is cheap and lazy: a cursor nobody touches pays nothing. Const accessors such as `value`, `bof` and `fieldDefs` need the check too. Cursors are heap objects never made const, so a `const_cast` inside a small const `follow()` that calls the real work is acceptable. `requery` simply adopts the current count, since it rereads everything anyway.

Catching up means invalidating the cached row and rereading the table's fields. If names, types or sizes differ, I cancel any pending add or edit and reread the table definition. If the keys were never read, nothing more is needed. Otherwise I keep the old key list, drop it, and reread. A query cursor holds the rows it found, so it only invalidates the cached row and marks the rollback seen.

Placement is the subtle part. The anchor is the current record's rowid, or, when the cursor sits on a deleted record, that record's rowid. That needs a new `deletedKey` saved in `deleteCurrent`. If the anchor exists again, the cursor moves onto it and is no longer deleted, which is how an undone delete restores the record. If the anchor vanished, for example an appended row that was undone, the cursor counts as deleted. Its position is that of the first later old key still present, or `count()` if none is. For a deleted record the search starts at `pos`, because a deleted record's place is already the next one; otherwise it starts at `pos + 1`. An edit pending on a vanished record is cancelled. Positions before the first record or past the last stay at the matching end. A hash map from key to index keeps this linear.

One more effect: `addNew` reads the keys before inserting, so the new rowid can be appended to them afterwards. If a rollback intervenes between `addNew` and `update`, the keys are forgotten. Reading them only after the insert would probably pick up the new row and then add it again, so `storeNew` should read them first as well. The "shows once" check is meant to catch this.

Tests should run each scenario through all three ways of undoing. After an undone append, the count stays five, the current record stays put, and the next append appears once. Standing on an undone append makes `value` throw, and moving back lands on the last record. An undone delete brings the record back as current. An undone edit shows the stored value. A column added inside the undone change is gone from `hasField`.